Networking now comes with the broker, so a test that expects any networking link to be refused no longer describes how the code behaves. What still needs checking is the real misconfiguration: a module with networking turned off must refuse a link to a broker, and must report a configuration error when it does.

The test OperationsWithoutAConnection asserts that connectFromSpec with a plain tcpSpec returns aErrConfiguration. Its comment says networking comes with the broker and that such links are refused for now. With the broker in place, a networking module can put a broker in front of its own TCP link. So that refusal should disappear, and the assertion would then be wrong. I don't want to drop the check entirely, because one configuration error still makes sense: an AETHER link, meaning a link to another process's broker, on a module whose networking is off.

I'll build the spec from tcpSpec and set its type to AETHER. I'll put the module into direct mode with setConfig(direct()) and assert that this call succeeds. direct() probably means networking off, but that needs a look. The test should pin three things. Switching to direct mode succeeds. connectFromSpec on the AETHER spec returns aErrConfiguration. After the refused connect, getBuild still reports aErrConnection, so the refusal leaves no half-open link behind.